A gradient control redoes the whole stretch of its pattern to its full size on every paint, even when neither the picture nor the size has changed. On a large window, or one that repaints often, this costs a lot of time. It is wanted to do the stretching only when the picture or the size changes. Each later paint should just copy what is visible. The pixels on screen must stay exactly the same as a direct stretched draw would give, on every kind of drawing surface.

The Canvas interface offers StretchDraw only, so a control that paints the same stretched bitmap every time has no way to keep the result. The raster canvas works out nearest-pixel source rows and columns inline, as (d - origin) * from / to, and drops the alpha byte. The GDI canvas stretches through GDI. Any cached copy has to match those pixels exactly, or a cached paint will look different from a direct one.

I will add a virtual Stretched(bmp, width, height) to Canvas. It returns the bitmap exactly as StretchDraw would put it on that surface. I will also add a virtual Draw(x, y, bmp) that places a bitmap at its own size. Draw falls back to StretchDraw over the bitmap's own rect, so surfaces that do not override it still work. The default Stretched uses the same nearest-source rule, which I pull into a helper, NearestSource. The raster StretchDraw will call that helper too, so the two cannot drift apart. The default Stretched also masks alpha to 0x00FFFFFF the way StretchDraw does. GDI has its own stretch, so GdiCanvas overrides Stretched to stretch on a memory surface. It overrides Draw to convert and copy only the clipped part.

Zero or negative target or source sizes return an empty bitmap. TGradient keeps a stretched_ bitmap and rebuilds it when the size differs. RebuildPattern clears it whenever the pattern changes. Controls bigger than 4096×4096 pixels keep using StretchDraw directly, so they do not hold a huge copy. Tests should pin that Stretched followed by Draw gives the same pixels as StretchDraw for upscaling, downscaling and odd ratios. They should also check the empty-size cases, and that a pattern change drops the cached copy.